In `view_names`, the small lambdas passed to `names_of`, plus the `tail` helper, take their `nb::object` argument by value. That costs a reference count increment and decrement on every call. They should take the object by const reference instead, with no change in behavior.

`view_names` builds several tiny lambdas. Two identity lambdas are passed to `names_of`, and a `tail` lambda forwards to `tail_str`. Each one declares its parameter as a plain `nb::object`, so every call copies the handle, which adds and then drops a Python reference. It is a minor cost, but it is paid once for each name in the results of `info vars` and similar queries. It also runs against the usual nanobind style of passing owned objects by const reference. Taking `const nb::object &s` avoids the copy. The identity lambdas still return an `nb::object` by value, so the copy now happens at the return instead of at the parameter, since returning a by-value parameter only moved it. `tail` already just passes `s` along to `tail_str`.

How `names_of` calls its callback still needs checking. If it passes a temporary or a borrowed handle that has to become an owned object, binding that to a const reference should still be fine. I should also check whether `tail_str` accepts a const reference. No behavior changes, so the existing tests for namespace and variable listing should pass unchanged. A new test would add little.